The process monitor's public names are cryptic abbreviations: LastProCount, LastMemTotal and HaveItem. The main form is named frmMain, and its priority menu group is mnuSetProClassSub. Benchmarks, tests and tools that read these names are harder to follow than they need to be. I want these public names spelled out plainly, with behaviour left exactly as it is.

The Linux benchmark reads the monitor's status-bar figure through `LastProCount` in two places. One is the refresh-pass callback that reports processes per pass. The other is the first-pass loop, which adds that count into `processes`. This file only consumes the name; it does not define it. The rename comes from the monitor header, where `LastProCount` becomes `LastProcessCount`, `LastMemTotal` becomes `LastMemoryTotal`, and `HaveItem` becomes `RowOf`. If this benchmark is left alone it stops compiling, so the fix here is the mechanical substitution at both use sites. A compatibility alias in the header would only keep the abbreviation alive, and that defeats the purpose.

Nothing in the timing changes. Pause and resume stay where they are, and the count is read after `ListProcess` just as before. The Windows benchmark, the procfs tests (which also use `EndProcess` and `ApplyPriorityClass`) and the main-form sources have to move together with this. The existing tests and benchmarks building and passing is the check I need; no new test is called for.